When the strand template has no places, the jacking-force refusal reads "greater than 0 and at most 0 kip". That range takes no value and tells the user nothing useful. The refusal should instead say why no force fits and what fixes it, both in the dialog and when a file is opened.

Today JackingForceRange clamps places to zero and returns Above(0, 0) when the template has none. The refusal builder then prints both ends as though a value could satisfy them. The wording is wrong because the range is empty, and JackingForceFault compares against a max of 0 and reports a strand shortfall that no number of strands would fix. I want the range itself to carry the reason it holds nothing, through a `none` text on NumberRange. The shared Refusal helper then prints "name: " plus that text in place of the bounds, so FieldRefusal, HeldValueRefusal and every other refusal built on it pick it up together. Special-casing the message only at the pretension call site would leave the other refusal paths wrong.

In this header I only document on RangeRefusal that an empty range says why in place of its ends. JackingForceFault must skip a range marked none. The test should pin the exact field and held-value text, and should check that "any force on a template of no places" is no longer counted as a strand-fixable fault.